A layer file's header supplies a cell origin. Each record's offset is then added to it in plain 32-bit arithmetic. If the origin sits near the edge of the integer range, that sum overflows, which is undefined behaviour. Hostile or corrupt headers must not break the record walk. Coordinates should wrap predictably and reading should continue.

In tiled mode the record reader's X and Y helpers return m_originX + v and m_originY + v. Both are std::int32_t, and the origin comes straight from the file header. If the origin is close to INT32_MAX or INT32_MIN, adding a 16-bit record offset overflows a signed int. That is undefined, so the compiler is free to do anything with it. I want a defined result that matches the origin's own wrap: take the sum in 64 bits, narrow it through uint32_t, then cast it back to int32_t. That gives modular behaviour without needing a compiler flag. I am not clamping, because clamping would quietly move points, and I am not rejecting the record, because a walk that has been going should keep going. Untiled mode still returns v unchanged.

The test walks two tiled records with the origin at (2147483642, -2147483643) and offsets of ±10. It should check that both records come back and that the first record's coordinates wrap past each end of the range.